On a cached connection, only close() releases the cache before the inner connection shuts. disconnect() and abort() go straight to the inner connection. When auto-commit is off they still roll the open transaction back, but the cache stays bound and keeps the changes it held. After a reopen, those changes could be written as if they were never undone. Every way of closing should leave the cache unbound with its held changes dropped, as close() already does.

CachedConnection::close runs releaseCache under withCache, unless the database link is gone. Only then does it call inner->close(). disconnect and abort are plain forwards to inner->disconnect() and inner->abort(), so the cache never learns the connection closed. The header comment on binding lists only close among the ways the cache gets unbound, yet disconnect and abort close the inner connection too. I want one path, closeWith, that takes the operation name for withCache's messages and a pointer to the Connection member that closes the inner connection. close, disconnect and abort then become one-line calls into it. I prefer this to copying the close body twice, because the isGone check and the locking in withCache must stay identical across all three. The old forwarding definitions of disconnect and abort go away, and the class comment and a private declaration for closeWith need updating.

The existing test only covers close, so I'll loop over the three member pointers with a SCOPED_TRACE for each. Each pass stores a fresh person and writes a change through a held CachePtr, then closes. It checks that isConnectionSet is false before releasing the handle, reopens with auto-commit off and commits. A read through b must still see "Kept". b needs a rollback at the end of each pass, probably so that the next pass reads its new row in a fresh transaction.